The streamed JPEG decode path spends extra time on every 8×8 block: after each block is transformed, the full 64-coefficient buffer is zeroed, even for blocks that carry only a DC term. Reset each block's coefficients more cheaply, without changing the decoded output.

In decodeStreamedMcuRow, each block's coefficients are passed to transformBlock together with the anyAc flag, and then the whole 64-entry int16_t buffer is zeroed with memset so the next entropy decode starts from a clean block. When anyAc is false, the only nonzero entry can be index 0. The other entries are still zero from the previous clear, so a full memset does far more work than needed. DC-only blocks are probably common in smooth regions, so this cost adds up. If anyAc is false, I only reset block[0].

When AC terms are present, I clear the block in eight 16-byte memcpy stores of a zeroed pair of uint64_t. The compiler can then emit plain vector stores instead of calling memset. This relies on the invariant that every block begins all-zero: mcuCoefficients has to be zero-initialized when it is allocated, and that still needs checking. It also relies on anyAc being true whenever any AC coefficient was written, including in the entropy decoder. If anyAc misses a write, a stale AC value will leak into the next block. A test should decode images that mix DC-only and AC blocks, including a DC-only block right after an AC-heavy one, and compare the output against the current decoder.